The line-column tables for the settlement bills are written as bare positional lists such as "Decimals::None, true, false, 90". A reader cannot tell which flag marks a column read-only and which puts a sum in the footer without looking up the struct, and swapping the two flags would still compile. The entries should say what each value means and leave out values that match the defaults. The columns must look and behave exactly as they do today.

Today `lineColumns` builds eight `bill::LineColumn` entries by position: field, title, kind, decimals, then two bools and a width. From how the editable AMOUNT row uses "false, true", the fifth value is `readOnly` and the sixth is `footerSum`. Most rows repeat `false` as the sixth value, which is probably the default anyway, so the noise hides the few values that matter. Other bill files are being moved to the same style, so this one should match them.

I am switching to C++20 designated initializers rather than adding helper constructors or factory functions. The struct stays an aggregate and `constexpr` still works. Each row names only what differs from the defaults. The names must follow the declaration order: field, title, kind, decimals, readOnly, footerSum, width. The date column currently passes width 80. I drop it on the assumption that 80 is the default width. That needs checking in the struct, because if the default differs the column will quietly change size. The same check covers assuming `Decimals::None` and `false` are the defaults. The AMOUNT row with `amountTitle` can stay positional for now, since each element of the braced list is initialized on its own terms.

Nothing about behaviour should change. A test, or at least a careful comparison, should confirm for every column that field, title, kind, decimals, readOnly, footerSum and width are the same before and after. The date column's width and the AMOUNT row's footer sum deserve the closest look.